A crash report's completion (symbols, lists, disassembly) runs on a thread that each crash handling spawns for itself. It ignores the reporter's own completion thread and reports no progress as parts are ready. Completions should go through that one worker, report each part as it is finished, and skip any handling the reporter has already dropped.

Today `CrashHandling::startCompleting` takes a plain `std::function<Report()>`, spawns its own thread and keeps a `completer_` future that the destructor has to wait on. Because of that, the member order is fragile. `CrashReportBuilder::build` calls it with `ReportBuilder::complete`, so nothing hears about parts as they become ready. Meanwhile `CompletionWorker` already exists, but only through a public `submit` that returns a future. I'll give the worker a `complete(shared_ptr<CrashHandling>, Completion)` that takes a `ReportBuilder::Progress` callback. It holds the handling weakly, marks it Completing and tells its listener of each part and of the end. `submit` becomes private. Then `startCompleting` and `completer_` can go. `CrashHandling` keeps `setCompleting` for the worker's future.

The builder's `build` becomes `completeOn(worker, snapshot, handling)`, which still returns early on `noReport` and uses `completeTelling`. Callers of `build` probably need adjusting too. The tests switch to a local `CompletionWorker` and a `shared_ptr` handling. They should pin down that the state is Completing while the job is blocked, that `currentReport()` waits and merges assistant entries, and that a throwing job still gives a report with a note.